The code generator interface still carries a "static frame" mode, in which a function keeps its frame in static memory. Nothing real drives it any more, yet several places still branch on it. ChooseFunctionMemory forces root code under it. Parameter declaration makes parameters static locals. Expression stack checking expects an extra word. The fakes in the tests model it too. This dead path muddies the memory-choice and declaration logic, and tests pin behaviour nobody uses. The mode should go entirely. Functions then always choose memory from the memmap code, and parameters are always auto locals.

At present CodeGenerator has a virtual StaticFrame() that defaults to false. When it is true, ChooseFunctionMemory sets xmem to false before it looks at the memmap code. ParseParameterList picks kClassStaticLocal over kClassAutoLocal for parameters. ExpectedStackBytes adds a word for the function's frame. AddRegisterAreaBytes and CodeAddressInXmemWindow sit beside it and are probably leftovers of the same mode. The code output mode word goes the same way: OutputMode gives way to a plain SettingUpWatch query. I could keep StaticFrame and just make it always false. But then the branches live on as untested dead paths, and every fake has to keep stubbing it. Dropping the virtual outright makes the compiler catch every override, and so every remaining caller.

With the branch gone, ChooseFunctionMemory starts straight at the kMemmapAnymem test. The anymem threshold sum, done in 32 bits so it cannot wrap, keeps its current behaviour. ParseParameterList passes kClassAutoLocal directly in both the typed and the untyped-after-typed paths. Its include of cc_codegen.h then goes. So does the one in the expression file, which probably used it only for StaticFrame; both files still need a look to confirm that.

In this test file, FakeAttributeEnvironment loses its StaticFrame override and its staticFrame field. The ChooseFunctionMemory case table drops a column. The "static frames stay in root" case is deleted, because it tests a mode that no longer exists. The remaining cases still have to pin down several outcomes: root and xmem codes choose as written, anymem stays root below the data origin and goes xmem past it, BIOS code keeps anymem in root, and a threshold of 65536 does not wrap back to "fits". Elsewhere, the array-parameter test stops setting staticFrame and expects kClassAutoLocal. The declaration back-end fake drops its staticFrame, codeInXmem and registerBytes members.